The open-table dialog test checks the labels and the buttons, but not where the keyboard starts or how Tab moves. It should pin down that the dialog opens with the shift focused and that Tab goes through the editable fields and buttons, then wraps. The seating-only boxes stay out of the cycle.

Today TheDialogProposesTheSeatingOfTheMomentItAppears checks each field's label and the text of both buttons, then takes a screenshot and cancels. Nothing checks keyboard order. So if focus landed in a box that only shows the seating, or the Tab chain skipped or reordered a field, the test would still pass. Cashiers work this dialog from the keyboard, so that path should be pinned.

After processEvents so the focus settles, I'll assert that QApplication::focusWidget() is CmbBC. Then I press Tab from whatever has focus and check each stop in turn: CmbFWY, TxtJCRS, CmbDCY, TxtBZ, Command1, Command2, and back to CmbBC, which proves the cycle is closed. Streaming the index into each failure message shows which step broke. Sending the key to the live focus widget, not to the expected one, keeps the check about real navigation. This all goes before the screenshot, and the cancel assertions stay as they are.